In the external section, with a file selected in the transit folder, the file menu's memo-edit item and the add-file submenu should be enabled. Today they can follow the system tree's root selection instead. The search list should also start with the file list's text colour.

The failing path is probably this: the user clicks the system tree's root, switches the tree pane to the external section, and picks a transit file. When the file popup is about to show, the enabling logic seems to still consult the system tree's current node and disable "editmemo" and the "addfile" menu action. The fix belongs where those items are enabled. It should ask which section the tree pane is showing and use the file selection there, rather than adding a special case for the system root. I still need to check the other menu items that use the same check.

Separately, findView should take fileView's text colour at window start, not only after a font or colour command. A test should make a transit file and follow that click sequence, including the switch with setCurrentIndex(1). It should then fire aboutToShow on "filepop" and assert both items are enabled and the two views' text colours match.